Every engine opened without TMPDIR makes its own randomly named scratch directory on /dev/shm, and only the process that made it removes it, and only when the engine is closed. Processes that die or never close their engine leave these directories behind on the memory file system, and they pile up with each new engine. Engines should instead share one fixed, per-user directory there that persists and is reused. If that name is already taken by something other than a private directory owned by the user, it should not be used.

Today `make_scratch_dir` checks that TMPDIR is unset, that /dev/shm is a tmpfs, and that we can write and enter it. It then calls `mkdtemp` on "/dev/shm/quenda-XXXXXX" and hands the result to libclamav as CL_ENGINE_TMPDIR. The Engine keeps the path in `scratchDir` and the creating pid in `scratchOwner`. `~Engine` calls `rmdir` only when the current pid matches, so a forked child that inherited the engine does not pull the directory out from under its parent's other children. This works only when the engine is closed in an orderly way. A crash, a kill, or a caller that never calls AVClose leaves one more uniquely named directory in memory, and every AVInitialise adds another.

The root problem is that the directory's life is tied to the engine's life, which we cannot guarantee ends cleanly. The pid bookkeeping is already a sign of strain. Rather than making removal more robust, I would stop removing the directory at all. A single name per user, "/dev/shm/quenda-<euid>", made with mode 0700 and kept for every later engine, caps the leftover at one empty directory per user. libclamav removes its per-scan subdirectories itself, so the shared directory stays empty between scans. I will rename the helper to `scratch_dir`, because it now finds or makes a directory rather than always making one.

A fixed name brings a new concern: the name may already exist and not be ours. So `mkdir` may fail only with EEXIST. After that I `lstat` the path, not `stat`, so a symlink is judged as itself and not as its target. I accept the path only if it is a directory, its owner is `geteuid()`, and its mode has no group or other bits. In every other case I return the empty string. libclamav then falls back to its default temporary location, which is the same outcome as when no tmpfs exists. Two engines starting at once race harmlessly, because the loser gets EEXIST and then passes the same checks. The `access` probe on /dev/shm can go, because a failing `mkdir` already covers a /dev/shm we cannot write into.

Since nothing is removed, the pid ownership rule disappears along with `scratchDir`, `scratchOwner` and the `rmdir` in `~Engine`. AVInitialise keeps the path in a local only long enough to pass it to `cl_engine_set_str`. A failure there still returns AVE_OUTOFMEMORY, as before. Forked children need no special case now, because no one ever deletes the shared directory. The comment at the top of the file should state the per-user name, that the directory is kept, and that a directory not ours alone is not used. I also need `<cerrno>` for the errno test.

One thing I want to double-check is whether anything else in the project relied on `scratchDir` or on the directory disappearing at close. The header change covers the struct, but other readers of those fields still need a look.

The existing test creates a second engine, diffs a listing of "quenda-" entries in /dev/shm, and expects the directory to vanish after AVClose. None of that holds any longer. The test should use the suite's own engine, which was made without TMPDIR, and skip when /dev/shm is not tmpfs or TMPDIR is set. It should stream EICAR and expect one object tested. It should then `lstat` "/dev/shm/quenda-<euid>" and check that it is a directory with mode exactly 0700, owned by the euid, and empty afterwards, since each scan removes its own subdirectory. The helper that listed quenda directories is no longer needed.